Shared drives are only half supported. Opening a drive under "Shared Drives" or one of its folders should list exactly what is in it, and a My Drive shortcut to a shared-drive folder should list that folder's contents too. Trashing, deleting, renaming, starring, moving, making a share link and creating a folder should all work on shared-drive items with no error dialog. A folder moved from My Drive into a shared drive should still list its contents afterwards. Today these requests are built as if everything lived in My Drive, so shared-drive work breaks.

Today a folder listing is built the same way for every folder. It asks for "'id' in parents and trashed=false" and sets supportsAllDrives and includeItemsFromAllDrives. It never says which corpus to search, so it never names a drive. The listing fields (queryFields, trashQueryFields, newFileQueryFields) do not request driveId, so a loaded row has no record of which shared drive holds it. In the search test, supportsAllDrives is expected only when the search covers all drives. That points to the flag being added call by call, and any call that forgets it, such as update, delete, permissions or create, gets a not-found error for a shared-drive item.

For listings I want the form the documentation gives. Inside a shared drive the request carries corpora=drive and driveId set to the drive, plus both all-drives flags. My Drive listings keep their current shape with no corpora. To know the drive, I request driveId in all three field sets. The drive is found like this: a shared drive's own row is that drive, so its id is used. Any other folder takes driveId from its resource, and a missing value means My Drive. A shortcut row is the hard case. Its resource describes the shortcut, not the target folder, so the drive is unknown there. It must not be read as My Drive, or "Plans link" would list nothing. What the listing sends in that case still needs a careful look.

For the other calls I would rather not hunt down every call site. The query layer should add supportsAllDrives=true itself to every method that accepts it: files list, create, get, update and delete, copy, watch, permissions and changes. It should skip methods that reject or ignore it, such as emptying the trash, generateIds, export, comments and revisions. That is why a search now always sends the flag. It costs nothing, and the search test should say so instead of tying the flag to the search scope.

Moving has a further edge. When My Drive's "Project" moves into a folder of the Team drive, its stored resource still has no driveId, so the next listing would look in the wrong corpus. After a move I want to write the new driveId into the moved row and every loaded row under it, or remove it when the target is My Drive. The walk stops at shortcuts, because their children belong to the target and not to the moved tree.

The service fixture needs more content. In the Team drive I add a "Plans" folder holding "roadmap.txt", and in My Drive a shortcut to it. "Team" then lists "Plans" and "README.md" in that order, with folders first.

The tests should pin down the following. A shared drive listing sends the exact q, corpora=drive, driveId=0ATeam and both flags. A folder inside the drive lists with that same driveId. The shortcut resolves to the folder and lists "roadmap.txt". The My Drive listing sends no corpora. A data-driven test covers trash, delete, rename, star, move, share link and new folder on Team items, checks the result on the fake server (including that the new folder's driveId is 0ATeam), and confirms that no dialog appears. Finally, "Project", after moving into "Plans", lists again with driveId 0ATeam and still shows "spec.txt".